The host cannot tell whether a layer's pixels changed between frames, so any per-layer sampling tables have to be rebuilt every render. That is wasteful for layers that stay the same. We want each world to carry an identity that is never reused, since addresses are reused once a world is freed. We also want a count of how often its pixels may have been modified. Together these let the host keep a layer's tables while nothing has changed. Code that writes through raw pointers must be able to report its writes explicitly.

Today a World has a format, a reported format and its pixel block, but nothing that names it across frames and nothing that records writes. The non-const row() hands out a writable row pointer, and pixel8, pixel16 and pixel_float return writable references. The host therefore has no cheap way to decide that a cached sampling structure for a layer is still valid. Comparing World pointers is not enough, because a freed world and a new one can share an address. Hashing the pixels would cost a full pass over the image, which is the work the cache is meant to avoid.

My plan has two parts. First, I give every World a serial drawn from a process-wide atomic counter in the constructor. The atomic only has to guarantee uniqueness, so relaxed ordering is enough, and I start from 1 so that 0 never names a world. Second, I keep an atomic change counter and bump it in every non-const accessor. Handing out a writable pointer counts as a change whether or not anything is then written. That overcounts, but it never misses a write made through these accessors. In the typed accessors I bump only after checked_pixel returns, so a depth or bounds error that throws leaves the count alone. The const overloads stay untouched, so pure reads do not invalidate anything.

This affects callers. util_copy should read its source through the const row(), so that copying from a world does not mark it changed. util_fill currently writes pixel by pixel through pixel8/16/float, which would bump the counter once per pixel. A row-based fill avoids that and is faster as well. Writes through def().data, or through a row pointer kept from earlier, are invisible to the counter, so the header needs to say that those writers must call mark_changed() themselves. I still need to check whether fill() counts one change as the header will claim. I also need to check whether clone() goes through the constructor and so gets a fresh serial. Finally, the atomic member makes World non-copyable, so any copy use has to be found.

Tests should check several things. Two worlds get distinct serials, and a world created after another is destroyed never repeats its serial. row() and each typed accessor raise changes() while their const versions do not. An out-of-range or wrong-depth access that throws leaves the count unchanged, and mark_changed() raises it.